Today the control tool can enter a monitoring policy with its templates, type, cloud and properties, but it cannot say which files an engine host should follow for that policy. It also cannot show how far indexing has got. Operators need three things. First, they need to give content paths (absolute globs, optionally followed into subfolders) when they add a policy. Second, they need to replace a policy's paths later, for a chosen client (`--monitored-by`, defaulting to this instance's own). Third, they need a `status` command that shows, per monitored file, its size, indexed offset, lag and time since last indexing. Without these, file monitoring cannot be set up or checked from the tool.

Right now `policy add` takes --template, --type, --cloud, --property and --id. It builds the policy, opens the management database and calls KQMgmtAdmin::addPolicy, then prints the new id. Nothing records what content an engine host should follow, and the command table has no entry for changing that afterwards or for reporting indexing progress. The monitoring setup itself lives in KQMonitoringAdmin, with its Setup and Monitoring types. The tool just needs to expose it.

I want the path handling shared between `policy add` and a new `policy set-paths`. I'll put it behind monitoringPaths, which turns --path, --subfolders and --monitored-by into a Setup, and monitoringClient, which resolves the client by name or id against the database. I'll also add describeMonitoring to print the result, and keep these in a separate LMCtlMonitor.cpp. monitoringPaths takes the command words so its messages can name the command. It runs before the database is opened, so a bad glob is refused without touching anything. Globs are absolute, wildcards (* ? [...]) are allowed only in the last part, and a wildcard in a folder part is refused. monitoringClient needs the open database, so it runs after open, and only when paths were given. A plain `policy add` then behaves exactly as before.

An alternative is to have policyAdd do everything inside one KQMgmtAdmin call. But addPolicy is already used, and monitoring configuration belongs to KQMonitoringAdmin. So I call addPolicy first, then KQMonitoringAdmin::configure by policy name, then get to read back what was stored and print it. The awkward case is the policy being created while configure or get fails. I won't hide that. The failure message says the policy was added but its content paths were not set, with the error, so the user knows to run `policy set-paths` rather than add it again.

Semantics for set-paths, as the help text states: it replaces the content paths of the policy, all or none. The named client is added to the clients whose engine host follows the policy, and existing ones stay. Without --subfolders, folders are not descended. A glob with no wildcard names one file, taken once it exists, or every file in it if it is a folder. The `status` command takes zero or one argument, the POLICY. It lists, per policy this instance's client monitors, the content paths and then each registered file with current size (or "gone"), the known indexed offset, the lag behind it, and the seconds since records were last indexed (or "-" for never).

Around this, the engine host will need the policy props without upload files. KQMgmtAdmin::buildProcessingRequest gets split so buildPolicyProps fills the policy, first template, Factor, cloud nodes and last indexed id for any monitoring type. buildProcessingRequest passes 4 for uploaded files and then appends the files itself. The message catalogue gains LMContentPath, LMMonitoredPolicy and the monitored-policies request/response, and the expected-classes list in the catalogue test has to name them. The header needs KQMonitoringAdmin.h included for the Setup type in the private declarations.

Tests should pin down several things. Invalid globs (relative, or a wildcard in a folder part) are refused before the database opens. `policy add` without --path prints only the id line, as today. With --path it stores and describes the paths. An unknown --monitored-by client fails before the policy is created. set-paths replaces paths wholesale but keeps other clients. buildProcessingRequest still produces identical upload requests with monitoring type 4. status prints "gone" and "-" in the right cases.